When a list is rendered from the command line with age rules, the markers of old entries are recoloured by age. The legend still only lists the groups, so the red or gold markers go unexplained. The rendered map's legend should state what each colour means on the chosen day: the age classes, and then the colours of entries that fall under no rule. This should match what the map window shows.

Right now `readPlaces` fills a single `CLegendSection` from `MapLegend::Groups(list)`. `RunRender` then wraps that one section in a list for `canvas.m_aLegendSections`. Meanwhile `TableListAge::Colour` has already repainted aged entries with the rule colours, so the legend and the markers disagree. The map view had the same gap. The fix that suits both is a shared `MapLegend::ListSections(list, ageRules, day)`. It returns whole sections: the groups alone when there are no rules or no dated entries, and otherwise an "Alter am …" section first. That section is followed by the groups with a "(seit höchstens N Tagen)" suffix, or by a single default-colour entry when the list has no groups. The view's `SyncLegend` should call it too. Building the age section inside the render CLI would duplicate logic and let the two outputs drift apart.

Because of that, `readPlaces` has to hand back a `QList<CLegendSection>` instead of one section, and `RunRender` assigns it directly. For a non-list place file the list stays empty, so no empty groups section is placed on the canvas. Whether the canvas already coped with that empty section is worth a look. The legend's day must be the same `day` that is passed to `AsOf` and `Colour`. A test should pin the exact section titles and entry colours, both with rules present (including the "oder ohne Datum" suffix) and after the rules are cleared, when only "Gruppen" remains.